Test programs that run several updater cases in one process have no way to put the updater back as it was at launch. Configuration, hooks, the pending update, check and retry state, the log path, message boxes, quit handling and the shared update model all leak from one case into the next. Each case needs a clean start.

Today the updater's process-wide state is scattered. The configuration globals (feedBase, appKey, teamID, checkInterval, the restart and target fields, liveWorkRetryInterval) are plain variables. The hooks (autoEnabled, onStatus, onPendingUpdate and the rest) are Hook objects. The pending update has its own setter, and the check, hold, staging and swap state live in the state namespace. Separate from all of those are the log path, the current MessageBoxes and AppQuit, and KTUpdateModel::shared(), which takes over hooks when it is made. Nothing restores all of it at once, so a test has to reset piece by piece and will miss something. I'll add one entry point, resetProcessState, next to pendingUpdateIsCritical. Rather than asking callers to chain the existing per-piece resets, it calls each of them itself. I'll also pull the two interval defaults out into constants so that startup and the reset share the same values.

The model can't simply be cleared: it has claimed hooks. So I'll add KTUpdateModel::endShared, which ends the current model; the next shared() call builds a new one that takes the hooks over again. The menu controller wraps onStatus in the same way and probably needs a matching endShared, called after the updater's reset.

This must not claim to cancel anything. Timers already armed and work already queued still run. The caller has to be on the main thread with the update queue idle. Tests should pin down that every global, hook and state piece returns to its startup value, and that the next use makes a fresh model which holds the hooks again.